The monitor window costs more than it should while watching a camera. With a camera that streams its frames, every detection tick repaints the window twice: once for the camera frame and once for the strength, difference map and alarm picture. Each repaint is a round trip to the X server. When the window is minimised, frames are still taken and decoded for a preview nobody sees. Each tick also goes through writing a debug frame whether or not there is a debug folder. A tick should cost one repaint, a minimised window should decode only the frames detection needs, and debug-frame work should happen only when the folder is there.

Today `runDetectionTick` captures the camera control as painted, calls `writeDebugFrame` on every tick, and then pushes its results straight into the widgets. The map goes to 画板2, the strength to 标签1, and on an alarm the captured frame goes to 画板1. The camera control repaints on its own schedule, so on a tick these widget updates and the next frame's repaint land separately, giving two window repaints per tick. Nothing tells 视频设备1 when the window is minimised, so its preview goes on taking and composing frames that cannot be seen.

The video control is gaining a way to announce frames as they come (`framesAnnounced`, the `frameShown` signal), an on-demand mode (`setOnDemand`, `onDemand`) and `refresh()`. The window has to use all three. My plan is for the tick to stop writing to the widgets and instead store what it would show: a pending flag, the map image, the strength, whether it alarmed, and the alarm picture. The struct goes in the header. A new `showTickView` applies that stored view and clears the flag, and I connect it to `frameShown`. The labels and pictures then change in the same pass as the frame's repaint request, which is what turns two repaints into one.

The code suggests another route: keep setting the widgets inside the tick and simply hold back updates. That would not line the tick up with the camera's frame, because the frame arrives later on the control's own timing. Waiting for `frameShown` ties them together.

There are several edge cases. If no frame comes between two ticks, the stored view would never show, so the tick calls `showTickView` near its start, before it overwrites the stored view. The previous result then shows late rather than being lost. When frames are not announced (a source that does not stream, or the preview off), nothing will ever trigger `showTickView`, so the tick shows its view at its end when `framesAnnounced()` is false. The alarm picture has to be reset each time a tick stores its view and after showing, so that a quiet tick never repaints an old alarm frame. 画板1 changes only when the stored view is an alarm; the current code also sets 画板1 only on alarm. `current.image()` may be null when the capture failed, and it is stored as it is. `showRecording`, the tone and the recording row stay immediate, since only the painting of the results is deferred.

For minimising, `changeEvent` switches the control to on demand on every `WindowStateChange`, following `isMinimized()`. While on demand, the tick calls `refresh()` before capturing so that detection still gets a fresh frame. Restoring the window turns on demand off, and the preview resumes.

For the debug frame, a `DebugFolderWatch` member checks `present(folder, startMs)` before `writeDebugFrame` is called. Its `startMs` argument suggests it caches the check over time so the tick does not touch the file system each time, though I need to look at `debug_frame.h` to confirm. The existing `ctx_.debugFrameFloor` is still passed.

The control-level tests cover pacing and on demand. At the window level, a test should pin down a few things. With announced frames, the strength label and map do not change at the end of a tick but do change on the next `frameShown`. With no frame, they show at the start of the next tick. A quiet tick after an alarm leaves 画板1 untouched. Minimising puts the control into on demand, and restoring takes it out.